The batch update, which writes one value into one field of every selected row, and the data-set filter dialog are missing from the grid family. Only the DB grid has a BatchProc callback. The other grid (TzyGridcx) cannot batch-update at all. Both grids should offer filtering and batch update, and the actions should be reachable from buttons and menus outside the grid.

Today TzyDBGrid declares its own BatchProc callback, the per-row hook for a batch update. The shared base TzyGridBase offers only sort, column picking, layout saving and exports. So TzyGridcx has nothing to hook into, and any walk over the selection would have to be written twice. I am moving BatchProc into TzyGridBase. The base will also do the actual work: it shows the dialog, lists the visible, non-calculated fields by label, and writes the rows with controls disabled. It calls BatchProc after each row and restores the current row afterwards. The subclasses supply only what differs between them. That means CheckBatchUpdate, with each grid's own wording for a missing data set or a missing BatchProc, and BatchRows. For the DB grid, BatchRows walks every model row, asks the selection model whether the row is selected, and so returns rows from first to last.

Edge cases: an inactive or absent data set must refuse before the dialog opens, and so must a missing BatchProc. A value the field cannot take stops the walk partway through. Tests should check that BatchRows stays in row order when the selection was made out of order. They should also check that the refusal shows its message and writes nothing when BatchProc is unset.